A multi-OID SNMP GET currently returns one empty text per OID when the device does not answer. That looks the same as a device that answered with empty values. Callers need to tell the two apart. A device that has stopped answering should then read as a communication failure, keeping its last values, rather than as fresh empty or zero data.

Today SnmpClient::Get returns a plain vector of texts. A timeout, an unreachable host or an unreadable reply each give an empty string for every OID. So the poller cannot tell silence from an answer with empty values, while GetOne and GetNext already return an empty optional when no reply came. I am changing Get to return std::optional<std::vector<std::string>>: nullopt when no reply came, and otherwise one text per OID, its value in the reply or empty where the reply lacks it. This matches the other two operations. I am not adding a separate failure flag or a sentinel string, since either would invent a second convention.

This file is the scripted test client. Its Get override needs the new signature. While `silent` is set, it should return nullopt and no longer hand back a vector of empties, and its comment should say so. It still records the request and runs onRequest_ first, so tests that count requests keep working. Beyond this file, the header and NetSnmpClient need the new signature, and so do the stop tests and the poller. A test should pin down that a silent device reads as comm failure, probably while its last values are kept.